When a value handed to the local cloud server is longer than SQLite's length limit, the operation does not fail. A record whose parent reference has an oversized zone name is saved with no parent, and the save is reported as done. A query whose record type is too long comes back with no results instead of an error. Both should fail the whole operation with a LimitExceeded error that says the value is too large, and nothing from the batch should be stored. Ordinary values must keep working afterwards.

At the moment, a statement that cannot be prepared, or cannot bind one of its values, does not stop the transaction it belongs to. When a bound text is over SQLITE_LIMIT_LENGTH, SQLite refuses the bind, so the column probably ends up NULL. For a parent reference that means "no parent". For a query predicate it means nothing matches. Either way the caller gets success. The server already fails a transaction when a step or commit goes wrong, but these earlier failures never reach that path.

My plan is to give the Server a statementFailure_ member that records the first prepare or bind failure in the current transaction. Write transactions check it before committing and go through abandon(), which already rolls back and removes the content files that were added. Reads get a new endRead() that returns the recorded failure, so a query reports the error instead of an empty page. I'm recording the failure rather than checking every bind call site, because the binds are spread throughout the code and a single per-transaction slot catches all of them. SQLITE_TOOBIG needs to map to ErrorCode::LimitExceeded, with a description containing "too large". Every place that starts a transaction also has to clear statementFailure_, or one bad batch will poison the next. I still need to read through the read paths to make sure each one ends through endRead().

For the test I don't want to allocate a gigabyte string. A small helper class registers a sqlite3_auto_extension that lowers SQLITE_LIMIT_LENGTH to 4000 on every connection opened while the helper is alive, and cancels the extension when it goes away. That way the test's container runs with the low limit and other tests are unaffected. The container has to be opened after the helper is constructed, since the extension only applies to connections opened from then on.

The test saves a batch holding a child whose parent zone name is 4010 characters long, together with a harmless sibling. It expects LimitExceeded with "too large" in the description, nothing saved, and neither record fetchable, so the whole batch rolls back. Then it runs a query whose recordType is that same long name and expects LimitExceeded. Finally it saves and fetches an ordinary record, to show the failure was cleared.